The service's port (4664), idle timeout (15 s) and connection limit (256) are written out as literals in several places: the client's service address, the search prefix, help texts and server defaults. They must be defined once, so that changing one value cannot leave the client and the service disagreeing.

Today ServiceBase in this header holds two literal addresses, http://127.0.0.1:4664 and http://localhost:4664. The service's --port default, the search prefix built in searchPrefixWithCode, and the panel's command-line description each spell out 4664 separately. The idle timeout and connection limit are repeated the same way, in ConnectionLimits, GateTiming and the help texts. Nothing makes these copies agree. I want one shared settings header holding kServicePort, kServiceIdleSeconds and kServiceMaxConnections, and every copy should read from it.

Here I keep the scheme and host literals and append QString::number(settings::kServicePort), so the two fields keep their current text. I could move whole URLs into the shared header instead, but that would tie it to QString and to the host names. A test should check that both fields still produce the current URLs and that the service's default port equals the client's. I should also look for any remaining 4664 literals elsewhere in the project.